When the main window saves its own note, it should move that note's row in place. Today it tells its own save apart only through a pointer the note controller sets while announcing the change. A save that also keeps the moved-on stored text as a separate note arrives through a separate signal. The window should recognise its own save from the store's change itself, and it should refresh fully whenever a save added more than that one note.

Right now onNotesChanged takes no arguments. It asks NoteController::noteBeingSaved() whether a write is in progress, and if so it hands that note to followOwnSave. The controller holds m_noteBeingSaved only while it announces through AppState::emitNoteUpdatedFrom. Kept copies of the stored text arrive separately through storedTextKept. The store now announces each committed change as a StoreChange that carries its writer, so that transient pointer is no longer needed. I'll make onNotesChanged take a const StoreChange& and ask m_notes->isOwnChange(change).

The in-place path needs more checks than ownership. The change must store exactly one id and purge none. A save that also kept the old text as a note stores two ids, and the list then has a new row, so it has to take the full refresh. I'll read the saved note back with getById. If it is missing, the window falls through to the pending refresh. The header declaration needs the storechange include. Tests should pin down three cases: an own single-note save moves the row, a save that kept a copy refreshes the list, and a change from another writer refreshes too.